The capture tests can only run the capture program to completion and read what it wrote. Nothing checks what happens when someone stops a capture partway, with Ctrl-C or a kill, as people will. We want tests that start the capture, interrupt it mid-run, and then confirm three things. The program ends within a deadline. No helper such as ffmpeg is left running on the test's files. The video it leaves behind is still readable, with real streams and frames. Today an interrupted capture could leave stray encoders running or a broken file, and no test would notice.

Right now the helper that runs a program does everything in one call. It makes a temporary file with mkstemp for stderr, forks, and in the child redirects stderr and calls execv. In the parent it polls until the deadline, killing the child if it overruns. It then reads the stderr file, closes the descriptor and unlinks the file. A test never gets the pid while the program is alive, so it cannot send a signal at a chosen moment. That is exactly what an interruption test needs.

I'll split the call in two. One part forks and execs. It closes the parent's copy of the stderr descriptor straight away, since only the child writes to it, and returns the pid together with the stderr file path. The other part does the deadline wait and the status decoding as before. It then reads and unlinks the file by the stored path. The existing function becomes those two calls chained, so current tests behave as they did. I considered adding a "signal after N seconds" parameter to the existing helper. That would tie tests to timings, though. With a separate start, a test can wait until the capture has actually begun producing output before it signals, which is less flaky.

The other side of this work is in the child-process class. Helpers like ffmpeg and Xvfb are registered for emergency cleanup with an end signal, so an abruptly ending capture takes them down. A test has to see whether that worked. The capture's own children may outlive it, and they are not the test's children, so waitpid cannot find them. The helper command lines will contain the test's temporary directory, though. So I'll scan /proc for numeric entries and read each cmdline, keeping the pids whose bytes contain the given text. The arguments are NUL-separated, so the text should be something that sits inside one argument, like a path. A process that exits between listing and reading just produces an empty read, which is harmless. A zombie has an empty cmdline too, so an unreaped child won't show up as a false positive. I'll avoid pgrep so the tests don't depend on another tool.

For the video, decoding pixels isn't needed. What matters is whether the file is a valid container with a usable stream after the interruption. I'll ask ffprobe, through popen, for one stream entry of a selected stream such as "v:0" or "a:0". I'll pass -count_frames so an entry like the read-frame count is real and not taken from the header. The output is plain, without the key, and trailing newlines and carriage returns are trimmed. An empty answer then means the stream is missing. The file name goes in single quotes. That is fine for our own temporary paths, but not general.

This depends on FFPROBE_PROGRAM being defined, so the build configuration for the tests needs to supply the ffprobe path, probably alongside however it finds ffmpeg now. That still needs a look. The header comment should also mention the started-program and ffprobe facilities.

The tests should pin these things down. A signalled capture exits before the deadline with a sensible status. No process mentioning the test directory remains afterwards. The written video probes with a video stream and a nonzero frame count. The audio stream should also be checked if the capture records one. One plain run should confirm that the refactored run still reports status and stderr as before.